On Linux, the web engine's data and cache directories under the user's data and cache folders are created by WebKit with whatever permissions it chooses. They hold the web app's databases and local storage, including its tokens, so other local users may be able to read them. These folders should be accessible only by the user, starting before the engine writes its first file.

Right now make_web_context builds two paths, data under g_get_user_data_dir() and cache under g_get_user_cache_dir(), each ending in settings::identifier plus "/web-engine". It passes them straight to webkit_website_data_manager_new. Nothing in this code creates those folders or sets their mode, so WebKit makes them when it first writes, probably with the process umask. For each of the two paths I want to create the directories as private before the manager is constructed. The project already has a helper for that, make_private_folders in platform/private_folder.hpp. Reusing it gets the same behaviour as other private folders and avoids a one-off mkdir/chmod here. The helper returns an expected-like value, so I check it and read error() when it fails.

A failure should not stop the shell, because the web view is still needed to run. So I log with log::warn under linux_shell::kTarget and continue; that needs log/log.hpp included. I need to check whether the helper tightens folders that already exist with loose modes, including the intermediate identifier folder. A test should check that both folders end up user-only and that a failure leads to a warning, not an abort. While I'm in the includes I'll also put dlfcn.h back in sorted order.